Saving the staff grid overwrites colleagues' work. Every existing row is rewritten in full from what this window shows. So if a colleague changed or deleted an entry after I loaded the grid, my save silently undoes their change, even in fields I never touched. Saving should write only the cells I actually edited, and only if the row still holds what I read. When a colleague got there first, I want to see which rows and fields collide, with the value I read, theirs, and mine. Then I choose to overwrite theirs or keep theirs, and the grid shows the outcome.

Today `StaffStore::Save` takes a row count and a cell callback and turns every grid row into a statement. Blank rows are skipped. A row whose key is not a plain number is logged and left out. A keyed row becomes an `Update Clerk Set` of every field, matched on `Clerk_ID` alone. A new row becomes an insert. Under dialect 0 the statements stream into one batch, under dialect 1 they run one call each, and other dialects run nothing. The result is just whether the save committed and whether a reload is needed for new keys. Nothing knows what the user read or changed, so the last save wins for whole rows.

The root cause is that the grid keeps no record of the values it was loaded with. I need the window to remember, per row, the key and each field's original value the first time a cell changes. That record has to be cleared on load, and the editor writing a cell's own text back must not count as an edit. With that, Save takes the edits plus the list of new rows instead of a row count. A field whose current text equals the read value's text is no change, since null and empty look alike in the grid. Each update then sets only the changed fields, and its Where clause checks each of those fields against the value read. The check compares the raw read value, quoted, or `Is Null`, and not through `FormatStr`, which trims and rewrites dates. I prefer this to a row version column or re-reading rows before writing: it needs no schema change, leaves no race window, and lets two people edit different fields of one row without any collision.

An update that matches nothing has to be explained, so the batch must report the rows each statement changed. `ExcuteBatch` needs a count callback for this, and how it reports counts on each backend still needs a look. For the unmatched rows I read them back by key. If the key is missing, the row was deleted. If some checked field differs, it collides. If every field still holds what I expected, the database itself refused the change through a rule or policy, so I log it and fail the save, with no question.

Collisions go into one question, listing up to ten rows with truncated values, then a count of the rest. Yes writes mine over theirs: colliding fields get rechecked against their current value, and a deleted row is re-inserted as new. No copies their values into the grid, and a deleted row leaves the grid. Grid rows to remove are returned in descending order so removals don't shift each other. Either way the non-colliding changed fields are still written, checked again, as a new pass. If rows change again while the question is open, I ask once more. After two questions I stop, fail the save, and log the remaining statements.

More edge cases. Updates sort by ascending numeric key so two concurrent saves take row locks in the same order. Under dialect 1, statements before a failure or a lost connection stay written, so cells from their counts still get applied before rethrowing. The failure log shows the whole pass under dialect 0 and only the current statement under dialect 1. The header captions for the question come from the same language line the grid uses, so that line must be shared with `frmMain`.

Tests should build a sheet from the view, edit cells as the window does, and save. They must confirm that untouched fields keep a colleague's change, that a conflicting field triggers exactly one question, and what Yes and No each leave in the table and the grid. They should cover a deleted row under both answers, null-versus-empty values, the refused-but-unchanged case, injection text in checked values, and the large new-row saves in both dialects.